The field study's overlap report is untrustworthy. Field streams sit a fixed J steps apart, and a field counts as overlapping only when it takes more than J steps. That ignores the complement streams and any tie to another field by a poor multiplier. I want each field to get stated room, and the overlap report to reflect it, so researchers can trust that the fields are independent.

Right now RunFields sets study.spacing from FieldStreamSpacing(field_count) and seeds each field with FieldSeed. It flags a field as overlapping when generator_steps is greater than spacing. With the new seed rule, streams start at (k − 1) J + o_k positions on the cycle, with J = floor((2^30 − 1) / K), and offsets are chosen to avoid poor multipliers. A plain step count against J no longer says whether a field ran into another field's stream or its complements. So the layout will come from LayOutFields. spacing becomes G, the clear steps every field has, and the overlap decision moves to OverlappingFields. It takes each field's steps mapped onto the cycle via StepsOnCycle.

The comments on FieldStudy and FieldsAnalysis must say G and "room", not J. The seed_rule text in the JSON changes too. At kMaxFieldCount the old test relied on a spacing of 1. Now a field needs thousands of realisations to outgrow its room. So the study test should pin spacing == FieldClearSteps(kMaxFieldCount) and an empty overlapping list. The overlap boundaries belong to tests beside the rule itself.